The UI tests currently have two ways to press a control: the test fixture's own tap helper, and the tap on the app harness the fixture wraps, which also owns the driver and the fake server. Having two entry points for the same action invites them to drift apart and makes it unclear which one a test should use. Every tap in the certification list, certification form, permission and password tests should go through the app harness, so that pressing a control has one path, while the tests keep checking exactly the same toasts, requests and pages.

Today a test fixture such as the one behind `list.app`, `app`, or the `Reset` and `Change` structs built on `AccountApp` offers its own `tap`, while the object it wraps, reached as `.app`, already exposes `driver`, `server` and its own `tap`. Tests mix the two: they call the fixture's `tap("carBtn")` but go through `app.app.driver.advance(...)` and `app.app.server.requests(...)` for everything else. The fixture's `tap` is probably just a thin forward to the harness, which means two spellings for one gesture and two places where tap behaviour could quietly diverge.

I want one path. Keeping the fixture's `tap` as a forwarder would be the smallest edit, but it leaves the duplication and the question of which to call; moving every call site onto the harness's `tap` makes the fixture a thin layer for the higher-level helpers only. Those helpers — `type`, `pickFromLibrary`, `toastSays`, `toast`, `top`, `push`, `fillCodeForm`, `calls`, `text`, `expectRefused` — stay on the fixture, so only taps move. Inside the `Reset` and `Change` constructors the call becomes `app.tap(...)`, since they are the fixture themselves.

The edge I need to respect is timing. Many tests check a toast or a server request right after the tap, without advancing the clock: the "请先实名认证" toast in the list test, the `saveRealEstateAuthentication` count after `confirmBtn`, the `USER_NOT_EXIST` toast after `verifyBtn`. Others advance one second before inspecting `top()`. So the harness's `tap` must deliver the press with the same synchronous effects the fixture's one did; if the fixture's version settled or did anything extra, that needs a look before the switch, otherwise these assertions would change meaning. The explicit `advance(3s)` calls between taps, waiting out a toast, stay as they are.

Beyond the certification list file, the same rewrite goes through the certification form, permission setting and question, and password reset and change tests, and probably any other test still calling the fixture's `tap`; once none remain, the fixture's declaration can likely go so the old spelling cannot come back. No new test is needed: the existing ones already pin the behaviour — which page ends up on top, which toast appears, how many save, update and upload requests are made and with what parameters — and they should pass unchanged with the taps routed through the harness.